Segmentation capture is slow, likely because it redraws the scene once per object id. I want a faster default path for it. The old serial noise and per-id redraw paths should stay selectable so benchmarks and tests can compare against them. I also want to know how often a frame still takes the per-id redraws.

Today CaptureBuffers keeps per-frame working memory (depth, disparity, text, the four BmpImage24 outputs) so a run doesn't reallocate. CaptureTimings records segmentationCompare, fileWriting and a frame count. Nothing records how a frame's segmentation was produced, and it probably redraws per id and depth-compares each time. I plan to have segmentation read ids from two flat drawings. Their RGBA pixels go into a reusable idPasses vector in CaptureBuffers, next to the other buffers, so it is also sized once and reused. Some frames probably can't be resolved from two passes, for example when there are more ids than the passes can encode. Those frames should fall back to the per-id redraws, and I'll count them in segmentationFallbacks.

I'm keeping the old code behind a referencePaths flag rather than deleting it, so benchmarks can time both paths and tests can check the new segmentation image matches the reference pixel for pixel. Resize will probably need to size idPasses, and the timings report should print the fallback count.